When ALTER TABLE adds a CHECK constraint that existing rows violate, the 547 error always says "TABLE CHECK constraint" and never names a column, even when the check tests only one column. INSERT/UPDATE give a different message for the same constraint. Also, a check that spells one column in different cases (Price and price) gets reported as a table-level check. Both paths should produce the same SQL Server-style message, treating column names case-insensitively.

Right now RowWriter::CheckRows collects column names from the check expression into a std::set using a local CollectColumns helper. It calls the check column-level when that set has exactly one entry, then builds the 547 text inline. The set is case-sensitive, so a condition like price > 0 AND Price < 100 counts as two columns and comes out as TABLE. Separately, AddCheck in the ALTER TABLE path hardcodes "TABLE CHECK constraint" with no column clause. So the same constraint is described differently depending on how it fails.

I want one place that works out the column and one place that formats the message. Column detection fits next to CheckText: a CheckedColumn that gathers lowercased names and, when only one remains, returns the first column reference in its original spelling. The message goes into messages as CheckConflict, which takes the statement word, the constraint, database, table and column, and treats an empty column as table-level. Both the row writer and AddCheck then call these two. Tests should pin down several things: ALTER TABLE on a single-column check names the column; mixed-case references to one column stay column-level; a multi-column check reports TABLE with no column clause.